When a screen that is costly to paint the first time is pushed with an animated transition, the window freezes. The entering screen's whole face is grabbed in a single turn before the fade can begin, and nothing else is handled until that paint finishes. The first paint of a heavy screen should instead be spread over several short turns, so the window keeps answering input. The fade should start only once the face is complete, so no half-drawn screen is ever shown. A quick screen should still come in as promptly as it does now.

Right now the stack's `ScreenCurtain` lives privately inside the stack's source. When `place` is first called with a nonzero opacity, it takes the whole face in one call to `_screen->grab()`. After that it only moves and fades that pixmap each frame. The grab runs inside an animation step, so a screen whose widgets are slow to paint the first time blocks the event loop for the full cost of that paint. The transition is meant to keep frames cheap, but its very first frame can be the most expensive thing the window does.

I want the face drawn in pieces, under a time budget per turn. The curtain gets a `drawFace(budget)` call that paints the next band of the screen into the face, returns whether the face is now whole, and stops once the budget is spent. It also gets `faceDrawn()` and `face()` accessors. The stack drives this from a coroutine, `_fadeIn`: it calls `drawFace` with `kFaceBudgetPerTurn`, yields to the event loop between calls, and starts the opacity animation only after the face is complete.

I could have kept the single grab and moved it to a zero-length timer, but that only delays the freeze. I could also have faded in whatever part of the face exists so far, but then the user sees a torn screen. Drawing in bands keeps a single picture per frame during the animation and keeps every turn short. To choose band sizes, the first band also measures how costly the screen is to paint.

The curtain needs its own header so the stack and the tests can both use it. The stack's header forward-declares it and gains the `_fadeIn` declaration, which returns a `QCoro::Task`, and the stack's source pulls in the QCoro timer header for the waits between turns. The entering screen now gets its geometry offset by the stack's width before it is shown, but only when the transition is animated. That way showing it does not repaint the screens below. An instant transition still places it at the stack's rect directly. `_finishRunning` still deletes the curtain and moves the screen back to the origin, so a transition cut short mid-draw must be handled. Holding the curtain as a `QPointer` in the coroutine should let it notice that the curtain is gone.

Edge cases. Text that crosses band edges must come out exactly as a whole grab renders it, with no seams from clipping or antialiasing. A quick screen should finish in a single call. The existing test's paint budget for a quick entering screen has to loosen from at most two paints to at most three: the face takes two bands, the first of which measures the cost, and then the screen is painted once in its place.

For tests I add a `SlowScreen` of four rows, each of which busy-waits `paintMs` before painting a gradient and text that run across the row edges. Each row records which curtain call painted it. A data-driven test calls `drawFace` with a 6 ms budget until it returns true. In the slow case it asserts at least two calls, each painting fewer than four rows. In the quick case it asserts exactly one call. In both cases the face must equal the screen's full grab, pixel for pixel. A second test pushes a slow screen onto a `ScreenStack` with a 200 ms fade, then watches the curtain's paint events with an event filter. It asserts that the curtain is painted at least once and that no paint happens before `faceDrawn()` is true.